While a sound plays, the timeline view always snaps back to the playhead, so the user cannot look at another part of the sound during playback. Their chosen view should stay put until the playhead itself runs through it again.

Today, during playback, the model pages the view to the playhead: with a 60-second view at 75, a playhead at 135.5 moves the view start to 135.5. But I suspect it also repositions whenever the playhead is simply outside the view. So after the user scrolls to 3000, the next tick at 136 probably drags the view straight back. The rule needs to be narrower. The view should follow only when the playhead crosses the view's right edge from inside it. A playhead that lies wholly before or after a view the user picked leaves that view alone.

I keep the paging behaviour as it is, starting the new view at the playhead, rather than centring or clamping. Inside the existing test I pin three cases. Ticks at 136 and 196 leave a view at 3000 untouched. A view at 150 that holds the playhead pages to 211 once playback reaches 211. After stopping, the view stays at 211, and a playhead at 1000 outside the view still makes the keyboard anchor fall back to the middle, 364.